Two classes catch SIGINT and SIGTERM: QuitOnSignal hands them to the Qt thread, and another class hands them to a thread of its own. Each keeps its own copy of the signal-handler and pipe code. The two copies should share a single implementation so that a fix to the delicate handler code only has to be made once.

Right now QuitOnSignal owns all of its signal plumbing. Its header comment says the handler only writes a byte to a pipe, a QSocketNotifier watches that pipe, and the previous handlers come back when the object is destroyed. The other catcher is the class with caught_, done_ and a std::thread, and it probably carries a similar setup of its own. Two copies of code that installs async-signal handlers and restores them is where subtle bugs drift apart. So I am pulling the pipe and the handler lifetime into a SignalPipe class that both hold through a std::unique_ptr. In the headers I only forward-declare it, which keeps its details out of both interfaces.

QuitOnSignal keeps its notifier. The shared object only supplies the readable end, which QSocketNotifier watches. Member order matters. signals_ comes before notifier_ in QuitOnSignal, and before thread_ in the other class. That order probably means the destructors should stop the notifier and join the thread before the pipe closes, and I need to check each one. The "one at a time" limit still holds. A test should pin down that both signals reach the callback on the right thread, and that the earlier handlers come back on destruction.